Launching the program a second time today just exits silently, even when someone starts it from the menu to reach the window of the copy already in the tray. A menu start should bring up the running copy's window. The log-in autostart entry should still leave a running copy alone.

parseCommandLine treats no arguments, or a single-dash Qt option, as the tray start. runApplication returns 0 as soon as claimInstance fails, so a second start never reaches the first copy. To tell the two kinds of start apart, the autostart entry needs an argument of its own. I make "--autostart", accepted only alone, set fromAutostart on CommandLine. Extra arguments after it get the same "лишний аргумент" usage error that --version gives. The caller then probably maps fromAutostart to a SecondStart value for runApplication. When the claim fails, that function calls the running copy's Show method over the session bus and waits a bounded time, so a busy copy does not hang the second start.

The local quoted helper here now probably comes from the shared support/TextUtils header. I'm including support/AppObject, probably for AutostartOption; that still needs a look, as does the autostart desktop entry, which must pass the new option. Tests should pin down three cases. "--autostart" alone sets fromAutostart. "--autostart x" is a usage error naming x. No arguments leaves fromAutostart false.